When the program dies partway through building the default league, "Rank F" can end up holding five teams while a higher league is short. Pressing the button then neither asks nor rebuilds. It should offer to start a new game instead, because no franchise can begin on a half-built league.

Today HighButton4_Click counts files in the "Rank F" folder. Zero means build, and six means ask whether to replace the loaded game. Anything else falls through without asking. Five normally means a finished build that is waiting for the user's team. But a build cut short can also leave five in "Rank F" while some league above it has the wrong count. That state is then treated like a finished build, which it is not.

I'll keep the five-file case as it is, unless some band after the first in kBands has a file count that differs from its band.teams. In that case I treat it like six and put up the same Yes/No question, so a Yes goes down the existing path that deletes the old game and rebuilds. This reuses the one code path that already wipes and rebuilds, rather than inventing a separate repair step. Checking the count of every higher band catches both missing teams and extra ones. The test should cover five in "Rank F" with one stray team in "Rank E". It should pin down that a Yes/No box is asked, that the stray file is gone afterwards, and that each rank from E through A ends with six teams.